When Korvane can't empty the Trash itself and hands the job to the file manager through gio, a failure can come back as advice about Apple events, "Privacy & Security › Automation" or Full Disk Access. Those settings don't exist on this desktop, so the user is sent nowhere useful. When gio fails, Korvane should show gio's own message. If gio prints nothing useful, it should keep the plain "couldn't empty the Trash" sentence.

The test for the file-manager fallback runs a fake gio placed first on PATH. Today it expects certain outputs to be rewritten. "NOT AUTHORIZED to send Apple events" and "-1743" both become the Automation-permission sentence, and "-10000" becomes the locked-items / Full Disk Access sentence. Those are the codes and remedies of a scripted file manager on another platform, not gio's. Any gio output that happened to contain those words would get a misleading message. The mapping probably lives in the code behind emptyWithFileManager, and I still need to look there and drop the pattern matching, so that the trimmed stderr/stdout is passed through as is.

I'm not adding gio-specific translations in its place. gio's sentences are already readable, and guessing at their wording is what went wrong here. The test should pin several things down. Exit 0 yields no message and the arguments are recorded. Whitespace-only output with a failure status still gives "The file manager couldn't empty the Trash." An authorization-sounding line like "Error: not authorized" comes back verbatim. Surrounding newlines and spaces are trimmed, as in the "Operation not supported" case.